When leftover cleanup finds an abandoned stage folder, it locks the folder it opened but then removes whatever the name points to by reopening it. Cleanup should empty the same folder it locked, and the atomic-file code should not need the folder-mirroring module only to delete a tree.

In RemoveLeftovers I open each candidate stage with openat using O_DIRECTORY and O_NOFOLLOW, and take a non-blocking exclusive flock to prove no one still holds it. Then I call RemoveTree(fd, name). RemoveTree starts with an unlinkat that fails for a directory, then reopens the name. Nothing ties that second open to the descriptor I locked. If the entry is swapped in between, I would empty a folder I never locked. The extra unlinkat is also wasted work on something already known to be a directory.

I will split RemoveTree so that its descend, fchmod-to-0700 and list-and-recurse part works on a folder that is already open. RemoveLeftovers then passes stage.get() directly. The descriptor stays with the caller, so the lock holds for the whole removal. The final rmdir still goes by name, so that step is not tied to the descriptor. Removal is not specific to mirroring, so both functions move next to NamesIn in the descriptor helpers, and the foldermirror include goes away. Other callers of RemoveTree in the mirroring code probably still need their includes checked. Tests should pin down that a stale stage with read-only subfolders and symlinks is fully removed without following the links, and that a stage whose lock is held elsewhere survives.